CGRectIntersection gives back a rect with NaN size when one input spans from -inf to +inf or has a NaN field. A degenerate transform can then make an image draw over the canvas instead of drawing nothing. The intersection should be empty in those cases.

Right now CGRectIntersection takes the max of the min edges and the min of the max edges. It returns CGRectZero only when maxX <= minX or maxY <= minY. A rect with origin -inf and width +inf has a far edge of -inf + inf, which is NaN. std::max and std::min pass NaN through depending on argument order, and every comparison with NaN is false. So the check falls through and the function builds a rect whose width or height is NaN. A finite transform such as scale 1e308 with shear -1e308 can put an image's corners at -inf and +inf. That box is probably what reaches the intersection in the drawing path, so the image should draw nothing.

I'll reject any NaN field up front and return CGRectZero. I'll also flip the test to !(maxX > minX) || !(maxY > minY), so a NaN edge made from infinities also counts as empty. Both are needed: the input check alone misses an infinity sum, and the comparison alone could still let a NaN origin through std::max. Tests should cover the -inf/+inf box, a NaN origin, and the degenerate-shear draw leaving every pixel transparent.